The window's caption, cut counter, thumbnail highlight and several buttons are set piecemeal by individual handlers and at start-up, so they can drift from the document. For example, deleting the last cut can leave the wrong counter or highlight. These parts of the window should always match the current document and mode state.

Today LayOutInitialState hard-codes a starting appearance. It sets Caption to the bare VersionTitle, presses MoveFreeBtn, and disables CutCountDownBtn and SelectMakeBtn. It writes "1/1" into CutSelect, marks thumb 1's holes and raises every image panel's bevel. After that, handlers in the film strip patch these widgets by hand: the counter, the bevels, the holes and the down button's enabled flag. Any path that changes S.Cuts or S.Shell without repeating that patching leaves the window stale. I'd rather derive all of it from state in one place, a ShowState run whenever the window is presented. So the start-up code should stop writing these widgets, and the film strip handlers should only update S.

There are edge cases. A current cut off the strip or at or past FirstPartsSlot marks no thumbnail. The counter is rewritten only when its numbers change, so text the child is typing survives. The caption needs " - " plus the file name once one is loaded. The start-up appearance now depends on what S holds at that point, which probably gives cut 1 of 1; that needs a look. Tests should call ShowState or use the presented form, and check three things: the counter and highlight after deleting the last cut, the caption after a load, and the button states in move mode.